When auditing is turned on in the server configuration, the address space still lacks the standard audit event types under the ObjectTypes folder. Auditing clients then have no type definitions to browse or filter on. When auditing is enabled, those types should be present, and servers with auditing off should not carry them.

Today NodeManagerRoot::addObjectTypes builds the standard object types in order. It finishes with StandardEventTypes::createStateType and createTransitionType, then returns status. Nothing there creates audit event types, so a server configured for auditing exposes no audit type hierarchy. I want those types created only when ServerConfig::auditingEnabled() is true. The config comes from m_pServerManager->getServerConfig(). I guard both the server manager and the config against null, so a root node manager built without a server manager still starts up and just skips the audit types. I put the creation after the state and transition types so it follows the other event types. I also need to check whether the audit types depend on anything created later.

The audit type creation probably belongs in its own unit, the way StandardEventTypes does, and not inline here. This file then only needs the new header and a single conditional call. That keeps the large type list readable. I still need to look at how AuditEventTypes::createAll handles errors, because its result is not folded into status. Tests should cover three cases. With auditing enabled, the audit type nodes can be browsed under ObjectTypes. With it disabled they are absent. With no server manager, startup still succeeds.